Long captions on the launcher's buttons and link labels are simply cut off at the edge of their box, so a user cannot tell that the text continues. A caption that contains line breaks should also stay on one line. Captions that do not fit should instead end in an ellipsis, while short captions, access-key markers ("&" and "&&") and line breaks turned into blanks should keep working as they do now.

Today LinkLabel::paintEvent clips to contentsRect() and draws text() with Qt::TextSingleLine and Qt::TextShowMnemonic. A long caption just runs into the clip. Buttons probably fare the same, since the default push-button painting never elides. Both need to agree, so I want one free helper in namespace folionix, fittedCaption(caption, metrics, width). It first turns "\r\n", "\n" and "\r" into single spaces. Replacing "\r\n" before the lone characters keeps a Windows line end from becoming two blanks. Then it calls QFontMetrics::elidedText with Qt::ElideRight and Qt::TextShowMnemonic, so "&&" and "&J" are measured as they will be shown and are not broken apart. A CaptionButton subclass overrides paintEvent. It takes the SE_PushButtonContents rect, leaves room for an icon when there is one, puts the fitted text into the style option, and draws CE_PushButton. LinkLabel calls the same helper with its contentsRect width. The comment in its header also has to say that overlong text ends in an ellipsis. Where buttons are created, the code probably still needs to switch to the new class.

The test should call the helper directly with a fixed font, DejaVu Sans at 8, and a width of 200. It checks that a short caption comes back unchanged, that "Tom && &Jerry" is untouched, and that mixed line endings become single blanks. For 200 'W's I avoid an exact string because it depends on the font. I only check that the result starts with "WWW", ends with U+2026, and measures no more than 200 pixels.